On the built-in price label template, the bar code box sits 4 mm in from each edge, leaving it narrower than it needs to be. Long codes then get bars too thin for a 300 dpi label printer to draw reliably, so scans fail. The code should use nearly the whole label width and sit centred.

In buildLabelTemplate the bar code object is placed at x = 4 with w = W - 8, so 4 mm is lost on each side. That box also has to hold the code's quiet zones. For a long code, the module width that fits inside this box can drop below what a 300 dpi printer can render. Widening the box to x = 1, w = W - 2 gives the code almost the full label and lets the module stay printable. I'm not shrinking the font or changing the label size, because the box width is the real limit. I'm also setting align to HAlign::Center so a code narrower than the box stays centred. Centring is also how barcodeAlignment treats anything that isn't Left or Right.

The new barcodeProblems check in the engine runs placeBarcode on each laid-out bar code whose text is not empty, and reports, once each, the reasons they cannot be printed. Through it, a too-narrow box now shows up as an error rather than a silent bad print. A test should build the label template, give it a long code, and assert that barcodeProblems comes back empty. It should also check the object's rect and its centred alignment. The text objects above the bar code keep their 1.5 mm margins, and they do not overlap it vertically because the bar code starts at y = 12.